Drive flash images are currently handled as bare byte containers. Every caller computes CRC32, fills, or writes cells on its own. The aim is one owning representation of flash contents that callers ask for checksum, fill, and mutable access. The status output in this file must keep reporting the same CRC32 and size.

In this file, ShowIde prints a slot's flash checksum via common::Crc32(s.flash). Show does the same via common::Crc32(d.flash), next to d.flash.size(). Elsewhere the flash driver indexes slot.flash directly, calls std::fill over its begin/end, and passes it straight to IdentityOfFlash. The flash member is becoming a small wrapper that exposes Crc32(), Fill(), Mutable() and Bytes(). So the free-function calls here no longer fit, and I'm switching both to the member Crc32(). That keeps checksum logic in one place rather than each reporting site reaching into raw bytes.

d.flash.size() stays as is. Since it is still called, the wrapper presumably has to provide size(), which I should confirm. I'm rewrapping the stream line in Show only for formatting.

A test should pin down that the printed "flash crc32" and "bytes crc32" values are the same as before for a known image. That includes the value after an erase fills the chip with 0xFF.